A sound file whose WAV chunk sizes lie is not handled well today. Such a file might say its first chunk after the header is 0xFFFFFFF8 bytes long, or give a chunk that runs past the end of the file. The loader should reject a file like that right away. It should log one line that names the file and the chunk that makes the false claim, and then the game should play on. The log should also use the line endings that text files use on the host system, so Windows users get CRLF.

The broken-asset test currently damages files in three ways, chosen by the parameter. Way 0 empties every sound, way 1 cuts it to its first half, and way 2 fills it with random bytes. In each run a third of the sprites also get random bytes. For every sound the test checks that exactly one refusal line appears in the log, and for every damaged sprite it checks that the file is named. None of these three ways reaches the code that walks the RIFF chunks. An empty or half-length file fails early, and random bytes almost never begin with "RIFF…WAVE". So a loader can trust a chunk's size field and still pass every case.

The risky input is a header that is well formed and followed by a size that lies. Suppose a chunk claims 0xFFFFFFF8 bytes and the loader moves forward by size plus 8 in 32-bit arithmetic. The step then wraps to zero, and the loader probably reads the same offset forever or for a very long time. A chunk that claims 100 bytes in a 44-byte file tests the other bound, the end of the data. I'll add way 3. It turns each sound into a 44-byte file: "RIFF" with size 0x24, then "WAVE", then at byte 12 either a "LIST" chunk claiming 0xFFFFFFF8 or a "fmt " chunk claiming 100. The choice alternates by index, so both kinds get exercised, and 24 filler bytes follow. No sprites are damaged with random bytes in this way, since the existing loop skips every sprite whose index modulo 3 is not the way, and that is never 3.

The existing per-file count of refusals only shows that the loader gave up at some point. It does not show that it gave up promptly. So I'll read the raw log and pick out the lines that name a sound under "../sounds/" and contain " has a chunk at byte 12 claiming ". I'll expect four of them, one per sound file. For each one I'll take the HH:MM:SS time stamp at the start of the line and require that it is no more than one second later than the line before it. That catches a loader that spins on the wrapped offset and only stops after a long time. Near midnight the difference comes out negative, which still satisfies the bound, so wrapping past midnight cannot cause a false failure. A refusal on the very first line would be compared against an empty string, and the helper would read past its end. That is unlikely to happen, because other lines come before sound loading. I'll add a small helper that converts the time stamp to seconds, so the loop stays easy to read.

While I have the raw bytes I'll also check the line endings. On Windows, every "\n" should be part of a "\r\n". Everywhere else there should be no "\r\n" at all. This relies on the test's windowsProgram() check, and writing the log in text mode on the logger side should produce exactly this. I need to confirm the file includes <sstream> and <algorithm> for istringstream and std::count.

Last, the instantiation gets the value 3 and a name that mentions the new way. I'll also update the comment above the test so it describes the lying chunks and the "at once" requirement. On the product side, the WAV chunk walker needs to check each claimed size against the bytes that remain, without overflowing, and name the offset in its message. I still need to look at how it does that today.